User-facing wording is scattered across the code: the registration dialog keeps its notices as private constants, the keyword order dialog, its model and the hotkey field each embed their own literals, and the overwrite question lives on the entry-writing class, so another dialog has to include that class just to ask it. Reviewing or rewording what the program says means hunting through many files. All dialog texts, and separately all keyword-layer messages, should each be kept in one place, and every message must read exactly as it does today.

The registration dialog's anonymous namespace holds kAdded, kOverwritten, kAbandoned and kDescriptionOnly. openEntry and registerEntry pass them to m_context.interaction.notice. Before overwriting, registerEntry asks EntryRegistration::overwriteQuestion() through a Yes/No warning. That static function is the only reason SpecialItemsDialog includes the EntryRegistration header. The same pattern repeats elsewhere: EntryRegistration and SpecialItems each have a private kLineBreak, KeywordStore::load builds its unlistable-files error inline, and KeywordOrderDialog, KeywordOrderModel and HotkeyEdit write their texts as literals or local constants.

I want two catalogues, not one. The keyword code should not depend on anything in the dialog layer. So the messages raised or asked by keyword logic go into a keyword-side namespace: the overwrite question, both line-break errors and the unlistable-files error. What only dialogs say goes into a dialog-side namespace. Because both dialogs ask the overwrite question, it belongs on the keyword side, and SpecialItemsDialog can then include only that header. Each message becomes a function rather than a global QString, which avoids static-initialisation order issues. Messages with arguments, such as the order summary, the unreachable and completed-by tips and the unlistable-files list, take their pieces as parameters and do the formatting themselves.

Once the texts have moved, I delete the local constants and both the declaration and definition of EntryRegistration::overwriteQuestion. I should also grep for any other callers of it. The wording must stay byte-for-byte the same. The main risk is the argument order in formatted messages: the summary takes the unreachable count first and the missing text second. Tests should compare each message function with its current literal text and check the formatted ones with sample arguments.